When the emulated network card stops partway through gathering a multi-fragment transmit frame, because the next descriptor still belongs to the guest, the partial data survives a card reset and the programming of a new transmit ring. The next frame then goes out with the stale bytes glued to its front. A reset or a new ring should discard any half-gathered frame, so the next frame is sent on its own.

The transmit path collects a frame's fragments in `c.gathered` until it reaches a descriptor with the end-of-frame bit. If a descriptor is still owned by the guest, gathering pauses and the partial bytes stay in `gathered`, waiting for more. Writing kTransmitRing resets only `c.transmit_index`. The reset bit (0x10) in kControl resets the indices, `shadow` and the status register. Neither touches `gathered`, so the next frame on the fresh ring or after the reset is appended to the leftovers. The fix is to clear `gathered` in both places, right where `transmit_index` is zeroed. A half-gathered frame only makes sense relative to the ring position it came from, so once the index restarts, the buffer has to restart too. Dropping the partial frame silently seems right; sending a truncated frame would be wrong.

The test should cover both paths in one loop. For each path, it builds a ring with a first fragment that lacks the end bit and a second descriptor still owned by the guest, kicks transmit, and checks that nothing was sent. It then applies the reset or a new ring, queues a single complete 60-byte frame, and asserts that exactly that frame, byte for byte, is sent once.